The parameter dialog helpers (building the ion and product ion forms, pre-filling them, and storing accepted values back) take the whole calculation workspace, and their header pulls in the workspace header, even though they only read and write a handful of stored calculation parameters. This couples dialog code to the engine's full working state and makes it unclear what these forms can touch. The helpers should depend only on the stored calculation parameters, with the header no longer needing the workspace. Pre-fill, storage and form selection must behave exactly as they do now.

Right now `prefill`, `makeForm`, `ionParameterForm`, `tandemParameterForm` and `storeParameterForm` each take a `CalcWorkspace` (`ws`) next to the `CalcSession`. What they actually use from it is narrow. They read and write `stopFA` and the two reported totals, `listComponentsOption`, `firstListedPeak`, `lastListedPeak`, `precursorPeakIndex`, `maxPrecursorPeak`, `msSteps`, and the product 1 and 2 peak indices. `tandemParameterForm` also uses `msSteps` to choose among the MS3, MS4 and plain product dialogs. None of this needs the rest of the workspace. Even so, the public header includes "engine/workspace.h", so every user of these dialog helpers gets tied to the engine's whole working state.

My fix is to have these functions take a `CalcParams` and include "engine/calc_params.h" in the header instead. The field names stay as they are, so the bodies only swap the receiver from `ws.` to `calc.`. I rename the parameter to `calc` everywhere, in the declarations too, so the name matches the type and no leftover `ws` suggests the full workspace is still involved.

I thought about keeping the `CalcWorkspace` signature and just documenting that only parameters are touched. That leaves the include dependency and the wide mutable access in place. The other option was passing each field as its own argument. The store function writes about a dozen of them, so that would be unwieldy, and it would scatter the one mapping that `paramOfField` and the `FormParam` switch now keep in a single place. Passing the parameter struct keeps that mapping and narrows the dependency.

The callers have to follow. The tandem flow (`tandemOnce` and `enterProduct`) now passes its own `calc` through to `tandemParameterForm` and `storeParameterForm`. It also reads `scanType`, `lastPolyAtomTotal`, `ion`, `product` and `loss` from it, which means `CalcParams` has to carry those as well. I still need to check the ion parameter flow and any other caller of `ionParameterForm` in the same way, and make sure nothing includes the form header just to get `CalcWorkspace` through it. Wherever a caller only has a workspace, it must pass the same parameter object the rest of the calculation reads. If it passed a copy, the values stored from the dialog would be lost.

For edge cases, the behaviour has to stay exactly the same. A stop field still sets `stopFA` along with both `reportedFA` and `reportedFA2`. `LastListedPeak` and `LastListedFromPrecursorPeak` both still store into `lastListedPeak`. The MSn choice still depends on `msSteps` being 3 or 4, with anything else falling through to `kDaughtDlg`. The toggle setup for the list-components checkbox is untouched. I notice that `LastListedFromPrecursorPeak` pre-fills from `precursorPeakIndex` but stores into `lastListedPeak`. I'm keeping that mapping unchanged here, and it deserves its own look later.

Tests should pin a few things. First, a round trip through `storeParameterForm` writes each `FormParam` into the matching `CalcParams` or `CalcSession` field, and the stop value reaches all three totals. Second, `tandemParameterForm` picks the MS3 and MS4 resources only for MSn with `msSteps` 3 or 4. Third, pre-filled field values come from the `CalcParams` passed in. Finally, the form header should compile without the workspace header.